User-visible messages can contain configuration text taken straight from cCP. A tunnel's remote host name may carry newline or carriage-return characters, and a KEY message may list thousands of tunnel ids. That yields multi-line or very long entries in the message list. The list is read line by line, so one such entry breaks reading for everyone and hides every message after it. Each message should stay a single line of bounded size, so the later messages still show.

Today handleTunnelMsg builds "Received Tunnel msg from cCP [id] host" from m.remotehostname() and passes it to util::InsertMessage unchanged. processKeyMsg does the same with the prefix followed by the whole tunnel-id list. A host name containing "\n" or "\r" splits into extra lines. A KEY DEL covering tens of thousands of ids produces one enormous line. Readers of the message list go line by line, and an over-long line stops them, so everything inserted afterwards disappears from view.

I'll add a small helper in this file that both call sites run their text through before inserting. It replaces CR and LF with spaces, so "edge-a\nforged line\r" reads as "edge-a forged line ". It caps the text at 4096 bytes, ending a cut message with "..." so the truncation is visible. When cutting, I step back past UTF-8 continuation bytes so a host name with multibyte characters isn't broken mid-character. I'm not changing InsertMessage itself, because fixed strings like "Received Global Message from cCP" don't need this. Other call sites that embed config text still need a look.

The test sends one policy message with three parts: a KEY DEL with 20000 tunnel ids, a TUNNEL whose host name contains a newline and a CR, and a CDPDGlobalConfig. It checks that all 20000 key removals still happen, so truncating the message doesn't affect processing. It checks that exactly three messages are listed. The first must keep its prefix and first ids, fit within 4096 bytes and end in "...". The second must read as one line, and the global message must still appear after them.